Opening or filling a grid feels slow, and the slowness is in places that should cost nothing. Each time rows are read or shown, the grid fits its columns to their titles. The style lays every title out again for each of those measurements, and that alone takes a noticeable share of opening even a short list. A list that sums a money footer over many years of rows also holds the window back while it converts each value. Measuring and summing should cost very little, and the footers and title sizes must stay exactly as they are now, including after a sort shows its indicator.

The grid's horizontal header, TitleHeader, already caches its overall sizeHint in hint_ and drops it in forget(), which changeEvent calls. Every per-section measurement still goes through QHeaderView::sectionSizeFromContents, though. Because the grid refits columns to their titles whenever rows are read or shown, each title is laid out over and over. I want to override sectionSizeFromContents so each logical section is measured once and kept in a mutable vector. Negative indices pass straight to the base class. forget() should clear the vector as well as hint_. That way a style, font or other change event still invalidates everything, and I am reusing the invalidation path that already exists instead of inventing a second one.

The catch is the sort indicator. SortByColumnTitle turns the indicator on and moves it, and the indicator takes room in the title, so a cached size would go stale. After setting the indicator I call forget() on the header. The header is probably always a TitleHeader here, which is why a static_cast is enough; that needs a quick look. Other paths that change a title's text, or insert and remove sections, may also need a forget(). I should check how columns are added and retitled, because otherwise a cached size could belong to the wrong section.

For the footers, the money conversion the grid uses, moneyOf, sits in an anonymous namespace. Another form sums its footers by building a QVariant for every summed cell through q->data. I will make the conversion public as FooterMoney, declare it in the header, and have sumRows use it under that name. The other form can then read raw rows and convert with the same rules. Tests should pin down that footer sums are unchanged. They should also check that a sorted column's title width still has room for its indicator.